When I practise a set, the same problem keeps coming back within a few turns, and with small sets it can come right back to back. This happens because every visit to a set starts fresh and draws at random with no memory of what was just given. I want a set to avoid repeating any of its last several problems for as long as the program runs, including after I return to the menu and come back. For sets that make very few problems, it should still keep going rather than stall.

Today `practise` builds a local `ProblemSource` from the set each time it is entered. That source only keeps a turn counter. It cycles through the kinds and their forms and calls `problems::generate` with no record of earlier draws. Nothing stops a repeat within one visit. Leaving to the menu and coming back also throws the turn away, so the rotation starts over.

The source now takes a memory size, and it can count a set's distinct problems through `problem_count`. On the screen side, I keep one source per set id in a map owned by `Practice`, and I look it up or create it through a small `source(set)` helper. `practise` then holds a reference to that source, not a fresh one. The map is keyed by the string id rather than the set's address, which probably stays stable across menu returns, but that is worth a look. The memory is `min(kRecentProblems, makes - 1)`, with 10 as the normal cap. A set of fewer than eleven problems remembers all but one, so there is always something new to give and it never asks the source for the impossible. If a set makes just one problem, `makes - 1` is zero and the memory is off, which is right. I need `problem_count` to never return zero here, or the unsigned subtraction would wrap and the `min` would quietly fall to 10.

A test should check that a set of many problems never repeats within 10 consecutive draws, including across two `practise` entries. It should also check that a tiny set, say three problems, cycles through them without repeating the previous two. A one-problem set should keep giving that problem.